Every shelved background picture is copied, row by row, out of the shelf resource into a fresh image and then turned into a pixmap. This happens each time one is shown, which wastes memory and time. The windows should show these pictures straight from where they lie on the shelf, without the copy.

Today ShelvedPicture looks the key up, and TakeOff allocates a QImage of the stored size and format. It memcpys each scanline out of the shelf data, then wraps the result with QPixmap::fromImage. The shelf data stays loaded for the whole run, so that copy is not needed. A QImage built over const pixel memory can point straight into the shelf. I'm adding ShelvedImage to the header, next to ShelvedPicture, returning a QImage, so the background pictures can use it.

Wrapping the data in place brings one catch: the pixels may not sit on a suitable boundary. So the shelf writer has to pad each entry's pixels to a 16-byte offset. The magic changes, so shelves in the old format are rejected. The reader seeks to the aligned offset. If the resource still hands back an unaligned address, TakeOff falls back to a copy. Recording and missing keys convert the painted pixmap to an image. Callers (Pictures, the main form, which moves to StillPicture) move to QImage. Tests should check that the taken-off image's bits alias the shelf data, and that an old-format shelf falls back to painting.